Loading a voice is slow because building the model randomly initializes every weight, and almost all of those weights are then overwritten by the checkpoint. Skip the random draws for anything the weights archive supplies. Any tensor the archive lacks must still get its normal random initialization.

Right now `load_unlocked` constructs `KorvaVITS(voice)`, which probably runs each module's default random initializer over every parameter. Then `manifest_bind_parameters` binds the archive's tensors over nearly all of them. The random fill is wasted work on the load path. I can't just turn initialization off, though. A checkpoint that is missing some keys, for example after `remap_checkpoint_key` fails to match a name, would leave those parameters uninitialized instead of randomly initialized.

So I'll hold a scoped `DeferredRandomStart` from the random-start header across model construction and binding. After binding, `draw_unfilled()` draws only for parameters the archive didn't fill. The scope guard keeps the deferral limited to this one load. What still needs a look is how the guard tracks "filled", and whether buffers and early returns release it properly. A test should load a partial archive and check two things: bound tensors match the file exactly, and unbound ones are non-zero random values with the usual distribution.